When a meter babbles, the "Data Receiving Error" message box prints every received byte as hex and grows too large to fit on screen. The dump should stay short, showing the first bytes and then a clear mark that more arrived, so the box stays readable.

Right now dumpText turns every byte of its input into "[" plus upper-case hex without a leading zero plus "]". It has no limit. So a device that keeps sending bytes fills the error box with thousands of brackets. I want to cap the dump at 16 bytes and append "..." when there are more. I prefer this to trimming in the message-building code, because every place that uses dumpText gets the same bound. The cap goes in a named constant next to the declaration, and the header comment should state the new behaviour.

The boundary needs to be pinned exactly. Exactly 16 bytes must give 16 groups and no ellipsis. Seventeen bytes must give 16 groups followed by "...". The existing cases should stay as they are, including the empty input giving an empty string. Alongside this, the sequence probably also needs to drop stale input at the start, and the fake link has to hand input over in limited chunks, so that a sequence-level test can check the short dump too.